The VST3 plugin wrapper hand-writes its FUnknown plumbing. It has its own atomic reference count and an if/else chain of interface-ID comparisons in queryInterface. This is verbose and easy to get wrong when an interface is added. The COM-style bookkeeping should be shared and declarative, with unchanged behaviour toward hosts.

Right now IPluginVST3 keeps a raw std::atomic<vst3::uint32> mRefCount starting at 1. addRef and release do pre-increment and pre-decrement on it, and release deletes the object at zero. queryInterface checks for a null obj and returns kInvalidArgument. It walks SameUID comparisons, casting this to the matching base, with FUnknown, IPluginBase and IComponent all mapping to IComponent. On a match it calls addRef; otherwise it writes null and returns kNoInterface. Every new interface means another branch, and every other class implementing FUnknown probably repeats the same logic.

I'll use the shared helpers from VST3Unknown.h. The member becomes vst3::RefCount, and addRef/release go through Add and Drop. queryInterface builds a table of Offered entries and passes it to QueryOffered. What needs checking is that RefCount starts at 1, Drop returns the new count, and QueryOffered keeps the null-argument, nulling and addRef-on-success behaviour. A test should query each listed IID and an unknown one and verify pointer identity, the return codes and the refcount.